The shared library Save and Copy dialogs have no common layout. Each program that uses them has to carry its own definition of the two dialogs: the "Save Library Part" dialog with its library and part edits and lists and its Save Part and Cancel buttons, and the Copy dialog with its source lists, destination combo, status line and Copy button. Each program also repeats its own control ids and typing limits. The layout should live once, next to the dialog code, and be built from the same id set the dialogs already use, so the programs stop drifting apart.

Today the common file holds the behaviour of LibrarySaveDlg and LibraryCopyDlg only. They are driven by a LibraryStoreIds set that names the library and part edits, the two lists, the destination combo, the status static and the copy button. Whatever calls them passes a template id plus an inline id set. In the tracelyn caller that set carries its own kMaxTyped constants, and the dialog layout itself lives somewhere else. So the layout and the id set can disagree, and every program rewrites both.

I want two free functions, LibrarySaveTemplate and LibraryCopyTemplate, that build a plat::DialogTemplate from a template id and a LibraryStoreIds. Every edit, list, combo, status and copy-button id then comes from the same struct the dialog code reads, so they cannot disagree. The Save title is fixed as "Save Library Part". The Copy title is a parameter because it should carry the program's own name, which is why it takes a std::string_view. The layout is a two-column grid of rows, with 120 as the list height:
- Save: labels over the edits, lists under them, then Save Part (the default, on kIdOk) beside Cancel.
- Copy: a Source group box spanning both columns over the two lists, then the destination label and combo, then a status line spanning both columns, then Copy (the default) and Cancel.

Labels and the group box take 0xFFFF as their "no id" value. The ok and cancel ids come from plat::kIdOk and kIdCancel, so I need to include win_constants.h. One catch is that the copy button id is whatever the caller supplies. The tracelyn caller used kIdOk for it, and I keep Cancel on kIdCancel regardless.

Other files have to follow. The header declares both functions and includes resources.h and string_view. The tracelyn dialogs drop their inline id sets and take them from a per-program helper (SaveLibraryPartIds, CopyLibraryPartIds) in a resources header, and I still need to check that each helper keeps the old typing limits. A test should check the following:
- Each template's controls carry exactly the ids from the set passed in.
- The Copy title equals the argument.
- The default buttons and cancel use the expected ids.
- The spanning rows really span two columns.